Statements of the form `name = name + more` sometimes compile wrongly. When the right side after '+' is only a variable, it can hold a number, yet the compiled form treats the statement as a string append instead of a numeric sum. When the append reading fails partway, the fallback assignment is compiled on top of leftovers from that attempt. Compiled forms must give the same results as the text interpreter, so this has to be fixed.

Today `Statement` hands `name = ...` to `Append` first, and if that returns false it rewinds `p` and reads the right side again with `Sentence` as an assignment. `Append` has already touched the text, noted a level and pushed nodes for `more` by that point, so a failed attempt leaves nodes and notes behind that the assignment reading never uses. I'll take a checkpoint with `Save()` before trying `Append` and `Restore` it when the attempt fails, so the assignment starts from clean compiler state. The reason `Append` fails in the case that matters is the second fix. It accepts any sentence as `more`, but a bare variable may hold a number, and then the text runs a numeric sum. So I'll require `IsText` on the op of the `more` node: a literal, a join, or a built-in's string. Anything else falls through to the plain assignment.

While I'm here, `AssignText` is rare, so I'll set `f_.storesText` when I emit it. The runner can then skip its per-slot `textPending` check unless the form stores text. The text buffers move into the form, and function forms refuse `Concat` and `Str` nodes because a recursive call would overwrite them. Tests should pin `s = s + n` with a numeric `n` as a sum, `s = s + "x"` as an append, and an append that fails late still giving a correct assignment.